A calibration run today tells a caller little beyond an error string. It searches values up to what the chip can be updated to, then refuses to save a best value beyond what the chip stores. It cannot be stopped partway, and it keeps no per-reading record. It does not report whether the minimum it found is believable. I want a run that searches only values the chip can store and reports that range. It should give a machine-readable reason whenever it fails, and refuse to save a minimum it cannot confirm unless the user explicitly allows it. It should honour a stop request and still put the panel back, and it should record every raw reading with its time.

Right now `execute` takes the search result, copies best, flicker and measurements into the report, sets the best value and saves it. Any exception lands in one `catch (const std::exception&)` that copies the message, calls `restoreStart` and switches the pattern off. `searchConfig` lets the search go up to `updateMax`. Only afterwards does `saveBest` notice a best above `saveMax` and leave it set but unsaved. That is a wasted run for a value the chip could never hold. So I cap the search at the smaller of `updateMax` and `saveMax` up front, record `rangeLo`/`rangeHi` in the report, and drop the late check in `saveBest`.

The search now returns an outcome: confirmed, unconfirmed, no minimum, or hitting its move/reading limits. The run should act on it instead of blindly saving. I put the policy in a `judge` step. A confirmed minimum goes through, and an unconfirmed one goes through only when `saveUnconfirmed` is set. No minimum, or running out of budget, throws with a message that includes the searched range. To carry a short reason code alongside the message I replace `UpdateError` with a `Stopped` exception holding a reason string. Update failures become "update", the outcomes map through `outcomeReason`, and a stop request becomes "interrupted". A `MeterError` becomes "meter", unless a stop was requested, in which case I call it "interrupted": a meter interrupted mid-read is likely a consequence of the stop, not a fault. Save and verify failures set "save" and "verify" directly, since they don't go through the catch path and the report still ends with `ok` false because `error` is non-empty.

Stop requests come in through `config_.stopRequested`. I check before each single reading in `probe` and before each real update in `set`. I also check once more after setting the best value, so a stop before saving still stops. Reading one value at a time also lets me push every reading into `report_.raw`, with seconds since the run's start from the injected clock. That is why the start time moves into a member `startUs_`. It also means `report_.readings` counts only readings that actually happened.

The subtle part is `restoreStart`. It used to call `set`, which now checks for a stop and would throw straight back out during cleanup after an interrupt, leaving the panel on the searched value. So restoring writes the start value directly. It skips the stop check, counts the update, and marks `restored` only on driver status 0, appending the driver status to the error otherwise. It also no longer sleeps for settling, which seems fine since nothing is measured afterwards. When the current value already equals the start value it is simply restored. Cleanup is shared in `fail`, which sets reason and error, restores, and switches the pattern off.

The report also gains noise, confirmation, range-end flag and model curve from the search, copied in `take`, plus the line statistics the search was seeded from. For the latter I add a `seedFromLine` overload on the whole `CalibrationConfig`. It fills `config.line` only when the search actually got a seed, which happens only with enough panels. The JSON and summary writers need the new fields, and the bench's sweeps likely need a look against the new report shape.

Tests should pin these down:
- The search never proposes a value above `saveMax`, and the report shows the range.
- Each outcome yields its reason, and an unconfirmed minimum is saved only with `saveUnconfirmed`.
- A stop request mid-probe ends with reason "interrupted", the start value written back, and `restored` true.
- `raw` has exactly `readings` entries with non-decreasing times.
- A failing restore reports its driver status.
- `line` stays empty below the seeding threshold.